Several places in the server compare HTTP header names and parameter words without regard to letter case, and each one carries its own hand-written lowercase loop. The fallback forwarder lowercases a fresh copy of every header name just to test it. It also has an extra Content-Type check, and the way it dispatches the relay request is harder to follow than it needs to be. I want these comparisons to use one shared, tested way of matching ASCII text case-insensitively. The relay code should read plainly. What the other server receives must stay the same.

Today `Forwarded` takes a `std::string`, builds a lowercased copy character by character, and checks it against "accept", "content-type", "content-disposition" and the "x-tika" prefix. The request-header parsing code has its own `SameLetters` loop for the same job. I'd rather both use one ASCII helper, `EqualsNoCase` and `StartsWithNoCase`, so `Forwarded` can take a `std::string_view` and stop allocating per header. The names it accepts must not change. "Accept", "Content-Type" and "Content-Disposition" still match in any case, and so does any name beginning with "X-Tika".

The loop that copies headers also skips Content-Type when `asForm` is set, but only when the name is spelled exactly "Content-Type". Right after the loop, `headers.erase("Content-Type")` removes it whatever the branch. As far as I know, httplib's `Headers` map compares keys case-insensitively, which would make that erase catch any spelling. That is worth confirming. If it holds, the `asForm` test is redundant, and I can drop it and rely on the erase. The library then writes the body's own type: the client's type or "application/octet-stream" for a raw body, and its multipart type for the form.

The send lambda exists only because of a comment about GCC 12 at -O3 warning over a conditional expression holding the form's temporaries. I'll replace it with a plain if/else chain that assigns into a `httplib::Result`. Only the form branch builds items, inside its own block, so no conditional expression holds them. Two things still need a look. First, the bundled httplib must accept `Result{nullptr, Error::Unknown}`. Second, the same GCC build must not warn again with this shape. Tests should cover four cases:
- Mixed- and lower-case Accept and X-Tika headers are relayed.
- A lowercase content-type on a form upload does not reach the other server next to the multipart type.
- A raw upload with no type goes out as octet-stream.
- POST and PUT keep their methods.